The ZeroMQ node support lives in one catch-all helpers header. It mixes message formats, endpoint checks, socket setup, peer tracking and the poller. The node header's comments send readers to that header for formats and endpoint faults, and the tests call these pieces "helpers". The support should be organised by concern, so that each part has its own home that the docs can point to and the tests can cover. This makes the code easier to find and reason about.

Right now the zmqSink/zmqSource header pulls everything in through ZmqHelpers.hpp. Its comments say the message formats and EndpointFault live there, and they point at PeerWatch by name for the Debug line about held connections. I want to split that header into pieces by concern: messages, endpoints, sockets, peers, plus a stream-node part. The node header will then include only what it uses: the sockets header, the stream-node header, DropReport, and atomic and zmq.hpp directly, since it probably relied on them arriving transitively. Its comments need to point at ZmqMessages.hpp for formats, ZmqEndpoints.hpp for EndpointFault and ZmqPeers.hpp for the first-hold Debug line. The implementation file that uses endpoint parsing and message checks needs those headers included explicitly. Any other file that includes ZmqHelpers.hpp still needs a look.

The loopback test file currently gets these declarations through the node header. Once that header stops re-exporting everything, the test has to include the messages, peers and sockets headers itself. I also want the test names to follow the new layout. The section banner becomes about message checks, the poller and sockets. The BindPushSocket empty-endpoint test moves from the ZmqHelpers suite to ZmqSockets, with its expected "Endpoint must be configured" text unchanged. This is a reorganisation only, so the existing assertions stay as they are. The point of the tests is that the behaviour is identical and everything still compiles against the narrower includes.